The motion level is worked out by comparing two decoded pictures, so the camera worker keeps the current and the previous frame in memory at full size just to produce one number. The whole current picture must also exist before it can be measured, even when the picture is decoded piece by piece for display. I want the motion level computed from what it actually reads of each frame, gathered as the frame's rows are decoded. The frames themselves should not need keeping. The level for any pair of pictures must stay exactly what it is today.

Today Compare_Bitmaps does everything in one pass. It builds a sample grid for each picture, checks that both grids have the same non-zero count, and reads brightness values for both into one vector. The means come from the sums that Sample returns. It then takes covariance and variances and turns Pearson's r into a level of (1 - r) * 500. That level is divided by 5 in low light when both means are under 50, guarded against NaN and non-positive values, and capped at 100. The only inputs that matter are the sampled values and their sums, yet callers must hand over two whole QImages. That is why the worker holds BMP_New and BMP_Old as full-size pictures between polls.

I'll split the function at the seam it already has. Sampling becomes its own step that yields the values in grid order, column by column, together with their sum held as a 64-bit integer. The arithmetic moves into Compare_Samples, which takes two such sample sets. I'm moving that arithmetic word for word. Keeping the single square root over var_b * var_a matters, because it is what makes identical frames give exactly r = 1 and a level of exactly 0. Compare_Bitmaps then just samples both pictures and compares them, still inside its try/catch. Sampling now allocates a vector per frame and is not noexcept, so any exception still has to turn into 0.

The other route would be to keep comparing whole pictures and only drop frames more eagerly. That still needs the whole current picture at once, which defeats band-by-band decoding. So I'm adding a sampler that is fed rows as they come. It takes 32-bit 0xAARRGGBB rows with a stride and may receive them in any order. For a band starting at first, I find the first grid row at or after it by rounding (first - Y0) / Step up, or start at 0 when first is at or before Y0. I stop once y reaches first + count. Each sample goes to index c * Rows + r, the same column-by-column order the whole-picture sampling uses, so the two routes produce equal vectors. Take sums the values only at the end and hands the vector over by move.

Edge cases need care. An empty grid makes Rows return at once and leaves the values empty. The constructor fills the vector with zeros up front, so a row that never arrives reads as brightness 0 rather than garbage. In Compare_Samples an empty set or a size mismatch still gives 0, as the grid-count check did before. The means are now Sum divided by the size as doubles, which matches the old division by n.

In the worker, BMP_New and BMP_Old become shared pointers to sample sets, and K_Motion comes from Compare_Samples. Motion_Of uses samples already gathered during decoding when the fetch result carries them. Otherwise it samples the full-size picture, and on bad_alloc it falls back to an empty set, which gives a level of 0. The picture request moves after the frames are shifted, so the worker has let go of the old frame before the next decode starts. Existing tests that inspected the images switch to checking the samples.

The tests should pin a few things down. Samples taken row by row through the sampler must equal those taken from the whole picture. Compare_Samples on two sample sets must give exactly Compare_Bitmaps on the same two pictures. The worker's Motion_Old must equal the samples of the previous decoded picture and hold Sample_Grid(64, 48).Count values. It must also be empty again whenever motion is off.